A company registered with fishost today carries only its code, name and state registrations. Two things are missing. Nothing records what the company does, yet only industrial and energy-producing companies may take ICMS credit on energy they buy. A registration also cannot name the branch (CDFILIAL) it belongs to, so imported documents are booked with no branch. I want to record a company's activity and each registration's branch when registering and afterwards. A registration's CNPJ and branch should be correctable. A whole company should be removable. Neither a company nor a registration should be removable while documents are booked under it. Odd branch data should be warned about.

In this header, CompanyRow holds a company's code and name, and each Registration holds its IE, state and CNPJ. The operations are listing, renaming and removing one registration. RemoveRegistration only says the company stays. Nothing guards documents already booked under the registration, and no company can be removed at all. The import side loads registrations from INSCRESTAD and now reads CDFILIAL into Registration.branch, which HeaderOf copies onto the booked header. Listing and editing need the same facts.

I add activity to CompanyRow and branch to its Registration, then declare the edits next to RenameCompany. SetCompanyActivity sets or clears the activity. ChangeRegistration rewrites a registration's CNPJ and branch, and empty values clear them. RemoveCompany is refused while documents exist, and RemoveRegistration gets the same refusal. The activity letters go in one table, CompanyActivities, kept in EMPRESAATIVIDADE.IDATIVIDADE, so validation and the words shown cannot drift apart. CheckActivity lets "" pass as "not told". ActivityWords echoes an unknown letter back instead of throwing, because a stored letter outside the list should still display. RegistrationWarning wraps TaxIdWarning and adds branch checks: a branch not in the register, or one in another state than the registration. The company verb calls it before RegisterCompany, since the facts about the branch come from the register.

Older databases need INSCRESTAD.CDFILIAL added as VARCHAR(4). Tests should pin down several cases. A document takes its registration's branch, and takes an empty branch when the registration has none. An invalid letter raises. Removals are refused while documents exist. Both kinds of branch warning fire.